An alignment run's saved record names the instrument only by its configured description. It does not say which physical meter actually took the readings. The run should ask the instrument to identify itself and keep that answer in the record and the report, so results can be traced. An instrument that gives no answer must still be usable.

Right now AlignRun::start() marks the result as running, copies m_instrument.description() and the start time, and then goes straight to reading the whole radio. Nothing records what the instrument reports about itself. My plan is to send *IDN? first and continue once the replied signal arrives. I'll move the radio read into its own readRadio() so it can run from that reply. The connection has to fire only once, so I keep it in m_replyConnection, disconnect it both before connecting and inside the handler, and return early if the run has stopped in the meantime.

I treat NoReply, ConnectionLost, or an empty detail as no identity. In that case I log a message and carry on rather than aborting. AlignRunResult needs an instrumentIdentity field. The JSON gets an "instrument_idn" key, and the HTML report shows the identity beside the description when there is one. The window test should check that the simulated meter's *IDN? answer ends up in the written JSON.